The server's MaxArrayLength node reports the maximum message size in bytes, not an element count. The decoder also has no limit on how many Variant array elements one message may carry. A message with millions of small elements can blow up memory even though its byte size is allowed. I want a per-message element limit, and I want MaxArrayLength to report that same limit.

Today fill_server_nodes sets MaxArrayLength from config_.max_message_size. That is a byte count, so it says nothing true about array elements. The real problem is in Decoder::variant. It reads an array length, reserves that many values and decodes each scalar. The only bound is the bytes left in the message. Each element becomes a C++ Variant value many times larger than its wire form, so a message of one-byte Booleans still turns into a huge allocation. I will give the decoder a per-message element budget. Each array length is subtracted from it, and an array longer than what remains of the budget makes decoding throw BadEncodingLimitsExceeded. I prefer this to a per-array cap, because a per-array cap can be dodged by sending many arrays in one message. MaxArrayLength will then report that budget constant instead of the byte size.

Service handlers that call d.array with a callback build the whole vector before checking the length against config_.max_nodes_per_browse or max_nodes_per_register. I will read the length with array_length first, check it, and only then decode the elements. A test should encode a Boolean array of two million elements, which fits the byte size. It should expect decoding to fail with BadEncodingLimitsExceeded.